The command-line tool runs only as a core application, so a command that renders a picture (a plot) has no fonts or image support to draw with. Commands that draw should work, including on headless machines with no display. Commands that don't draw should behave as they do today.

Right now main constructs a plain QCoreApplication before anything else. Painting text and images needs a QGuiApplication, and that in turn needs a platform plugin, which normally wants a display. I want to decide which kind of application to build before any Qt object exists. That means reading argv by hand and running it through CliSession::NormaliseArguments, the same way main later does with QCoreApplication::arguments(). Then I check whether the first argument names a command whose new draws flag is set. If it does, I set QT_QPA_PLATFORM to offscreen, so no display is required, and build a QGuiApplication. Otherwise I keep the QCoreApplication. I return it through a unique_ptr to the base class, so the rest of main keeps using the static QCoreApplication calls unchanged.

The other choice the code suggests is to always build a GUI application. I'm not taking it, because that would drag platform setup into commands like status and download that never draw. The Command struct gets the draws field, defaulting to false, and the plot command will be registered with it set. An empty argument list has to fall through to the core path. Tests should check that plot runs with no display available and that an ordinary command still gets a core application.